The window takes too long to appear at start-up. It waits for the toolkit to connect to the display, and only then lists the polar files in the working folder and restores the remembered polar, one step after the other. A large folder fills the search list slowly. The window should open sooner, showing the same fields, list and start-up messages as it does now.

Today Form1's constructor builds the controls and then creates WindowProcedures on the chart widget's own DrawingSurface, with itself as the UserMessages. It runs Form_Load and fills the combo box name by name with addItems. All of this has to wait for QApplication, so folder listing and polar restoring sit behind the display connection. To overlap that work, I want the procedures, their chart surface and their messages to live in a WindowStart object that needs no widget. It can then be built on another thread while QApplication starts. Form1 takes ownership of it, and ChartWidget shows a surface it references rather than one it owns. Messages raised during start-up are held and replayed once the window forwards them. Drawing done before the first show is discarded, as before.

The old path-and-separator constructor stays and delegates through loadWindow. After Form_Load, the constructor must push the fields and show the state itself. The list gets one QStringListModel and a fixed size policy. A test should check that held messages arrive in order and that the fields and selection match the old constructor.